The many-ports benchmark can only compare the Quaylink build in its bin directory against socat and ser2net. That is not enough to judge the read hold now being tuned. Two comparisons are missing. One is Quaylink with the hold switched off entirely (coalesce = 0 in every section), as a baseline the hold's cost and benefit can be measured against. The other is one or more other Quaylink builds, such as the previous version, run side by side in the same interleaved rounds. Without these, tuning decisions about the hold rest on separate, non-comparable runs.

Today the benchmark builds a fixed list of contenders: quaylink from the bin directory, socat and ser2net. `--only` then filters that list by name. The options are parsed in `main` from argv, and anything unknown prints the usage line and exits with 2. A never-held Quaylink cannot be run, and neither can a Quaylink binary from another directory, yet both are what I need to check that the hold's new patience and quiet-spell logic pays off.

I plan to add a small factory inside `main` that captures `linesOf` and returns a start function calling `StartQuaylinkService` with a given executable and extra config keys. That gives me two new ways to add contenders. The coalesce-0 variant is inserted only when `--only` names `quaylink-coalesce0`, because it is a diagnostic baseline and should not lengthen default runs. `--also NAME=DIR` is repeatable and adds `DIR/quaylink` under NAME. I'd rather reuse `StartQuaylinkService` with an extra-keys string than write a separate starter for each variant. I still need to check that it accepts that extra argument and appends it to every section, so the signature there probably changes too.

There are edge cases. New contenders go in at position 1, right after the stock quaylink, so related runs sit together in the interleaving. A name added by `--also` has to survive the `--only` filter. When `--only` is non-empty I append the name to it, and when it is empty nothing is filtered anyway. `--also` is accepted only when a value follows and contains '='. Otherwise it falls through to the usage message, which I am updating to list `quaylink-coalesce0` and the `--also` form. The header comment also needs to describe both additions. The `--also` branch uses an if-with-initializer that reads `argv[i + 1]` only when `hasValue` is true.

This is a benchmark tool, so there is no unit test. A manual check should confirm a few things. `--only quaylink,quaylink-coalesce0` should run exactly those two. `--also old=DIR` should add another row whether or not `--only` is given. A malformed `--also` should still print the usage message and exit with 2.